The file-number list of a section group and the registered out-patient list can only be fetched whole, with every matching row at once. On a large patient file that makes opening and browsing these lists slow. Callers should be able to fetch them one page at a time: a given number of rows starting from a given row, in the list's usual order.

Today FileNumberRows runs VIZIVEDUR..spRadio_ListFileNum with the group type, display type and text, and RegisteredOutpatients runs VIZIVEDUR..spGlobal_RegisteredOPD with the current flag, field and text. Both return the whole recordset. The statement layer probably already reads two trailing arguments, a first row and a row count, and turns them into LIMIT/OFFSET. If so, paging only needs those two values passed along as extra string arguments. I'll add overloads that take first and count rather than changing the existing signatures. That way current callers keep whole-list behaviour, and a form like frmRegisteredOPD can call the paged overload from a rowsFrom helper.

For edge cases, the page check probably rejects a negative first row, a count of zero or less, and anything that isn't a number. So callers should only use these overloads with a real page. Whether both procedures really honour the extra arguments still needs a look. A test should check that the pages put together in order give the same rows as the unpaged call, and that a bad page raises an error.